A GIF's header reports its animation frames as its page count, so callers that treat pages as document pages show an animated GIF as a multi-page document. An animated GIF should count as a one-page document. Any other header reporting zero pages should still count as one page.

Today the header API only exposes `header->PageCount`, which the comment says is the file's page count. For a GIF those images are animation frames, not separate document pages. The first frame stands for the file. Any caller that wants "how many pages does this document have" has to special-case GIFs itself and may also get zero. I'd rather put that rule in one place, next to `GdipReadImageHeader`, as a small function that takes an `ImageHeader`. It returns 1 when the MimeType matches `VellGifCodec.MimeType`, and otherwise `PageCount` clamped to at least 1. I don't change `PageCount` itself, because frame-aware code probably still needs the real frame count.

Callers that now read `PageCount` as a document page count still need a look, to switch them over. A test should pin three cases. An animated GIF with several frames gives 1. A multi-page TIFF gives its page count. A header with `PageCount` 0 gives 1.